Today, a log file that holds overlong lines with no line end, again and again, is given up at the end of a read piece with "not a log; the rest is not read". Large sparse files with holes of zeros are read byte by byte. A file that shrinks while it is being read stops without saying why. What is wanted instead: a stretch without a line end counts as one bad line and reading goes on after it. Holes are skipped rather than read. A file cut short is reported as a stop that states both sizes.

Right now, a reading in pieces gives a file up when the splitter says it is endless. The threaded chunk path has to match that exactly, so ParsedChunk carries a vector of Check records at the places a piece ends where the answer may depend on the chunks before. Each Check holds the overlong run, whether a short line was seen, the next line number, how many lines were taken, and the out-of-range and bad counts. The chunk also carries a trailing run and a sawShortLine flag. takeChunk replays those checks together with the reader's overlongRun_ so it can cut the chunk where the serial reading would have stopped. That is a lot of state just to reproduce a rule that throws good lines away.

I will drop the endless rule itself, so Check, run, sawShortLine, and overlongRun_ all go. The chunk keeps heldBytes, now std::int64_t, because a hole can be longer than a size_t count is meant for here and endFile takes an int64 anyway. It gains a cutShort flag so the taker can report a stop with cutShortReason. In endFile, a held tail longer than kMaxLineBytes gets its own message. The width pass needs feedZeros, plus the text after the last zero of a line, so it agrees with the reading. Tests should cover several things. A file of overlong runs followed by valid lines yields the later lines. A sparse file skips its hole and counts it as one bad line. A truncated file gives one stop with both sizes. Chunked and serial readings report the same lines and line numbers.